The code text writer only accepts a finished image. For a large program the compiler must therefore keep every code byte and record in memory until the end, and then build the whole text from it. I want the text written while the code is being made: the image is handed over in consecutive parts, and the pieces given to the sink must match exactly the text of those parts joined into one image. This has to hold wherever a part ends, including in the middle of the four bytes an address or external stands for. Hex conversion is the hot path and should also get faster.

Today the writer is a private class that takes a whole ProgramImage. It writes into a 4096-character array, copies that array into a std::string whenever it fills, and hands the string to the sink once it reaches PieceSize. Each byte becomes text by copying its two digits from a 512-character table. Each mark's eight digits come from a loop over nibbles. Everything depends on seeing the whole image at once: the decision about the leading line break, the position cursor, and the four-byte skip after an Address or External record, which is clamped to the image's end.

To let the compiler hand over code in parts, the writer has to become a public, long-lived object. It takes a sink and a piece size, accepts any number of write calls, and ends with finish. The state that used to live on the stack has to persist between calls. The first is whether the text has started, since the "\r\n" directive goes out only when the first non-empty part begins with bytes before any record. The second is whether the End mark has been written, because after it nothing more is written, not even by a later part. The third is how many of the four bytes behind an address or external still belong to the next part. I clamp each record's At to the part's Count, work out the skip with min(pos + 4, count), and carry the shortfall forward. A part that is entirely skipped bytes has to use up only its own share of that skip.

I am also removing the double buffering. The old path copies through a small array into a string and then out to the sink. Instead I keep one heap buffer of the piece size plus 4096 characters of slack and call the sink straight from it once it holds at least a piece. I keep the rule that n_ stays below piece_ between operations. The slack then always holds a mark of up to eleven characters, or a short run of up to sixteen bytes, so those paths can write without checking room. Names and long runs still go through loops that check the space left against cap_. An extra 32 characters past the slack cover the overrun of the vector conversion.

For speed, bytes go to hex sixteen at a time under SSE2. I split out the high and low nibbles, interleave them, and add '0' plus a correction for digits above nine. A run of at least sixteen bytes ends by converting its last sixteen again, overlapping the previous block. A shorter run is first gathered into a zeroed sixteen-byte array, with two overlapping loads from four bytes up and byte by byte below that, so the source is never read past its end, while the output may run up to 32 characters beyond the run. Without SSE2 there is a plain per-byte loop. A mark's eight digits come from one word: spread the nibbles one per byte, add '0', add 7 for each nibble of ten or more, then byte-swap. This costs far less than the nibble loop.

Callers need to change as well. ToI2LText becomes a writer whose sink appends to the result string. WriteI2LText passes its sink straight through. The header declares the class and now includes memory. On the compiler side, it probably hands over code in parts through the writer, reserves only about one part's room, and calls finish at the end instead of moving the image out. How that connects to its own state still needs a careful look.

A test should build an image with origins, an address, an external, a label, a fixup, byte runs longer than sixteen, an End mark, and a byte after End. It should cut that image into two parts at every byte, with the records at the cut placed both before and after it, and also into three parts at many pairs of cuts. Each result must equal ToI2LText of the whole image. A small piece size makes spills happen often. Runs of 0 to 49 bytes should match a plain table-built expected text, covering every path around the sixteen-byte block.